On a scheme picture, such as the rack's scheme, the load values currently avoid only the shapes and texts of their own drawing. They can therefore land on the member's lines or texts that were drawn earlier on the same picture. Values should also keep clear of everything already on the picture since it was cleared, so that they stay readable.

Today the Canvas remembers nothing it draws. Primitives go to the painter and, only when a CanvasRecorder is attached, into the recorder's list. The label placement in ClearTextPlaces therefore only knows the records of its own measuring pass, and it cannot see what already lies under the picture. I will not reuse the recorder for this. It is optional, tests attach their own, and it spans several pictures. Instead the canvas keeps its own log. The log starts only when RestartDrawnLog is called and is cleared on each call. Before the first call nothing is kept, so canvases that never restart pay nothing. ClearTargetPicture calls the restart right after its frame rectangle, and DrawWithClearLabels passes Drawn() as `under`.

In Draw, the record is pushed into the log before the points are moved into the recorder. This way both the log and the recorder get the points.

A test should pin down four things. Nothing is kept before the first restart. Afterwards the op, the points, the pen colour and the text are all kept. A second restart empties the log, and primitives after it are counted again.